Touching every page of a large buffer so the kernel backs and counts it runs on one thread. Since the kernel zeroes each new page, and 16 MiB takes some milliseconds, big buffers take a long time to commit. The page writes should be shared across several worker threads, each taking a contiguous slice. Stopping must still work: the stop check runs on the calling thread and is asked every 16 MiB. Existing callers that ask for nothing more must keep today's single-threaded behaviour. The result must still report whether the pass finished or was told to stop.

Today `write_every_page` walks the buffer in 16 MiB steps. It calls `poll` before each step and returns false as soon as it asks to stop, and inside a step it rewrites one byte every 4 KiB. All of this runs on the calling thread. Chunking work and polling between chunks is a pattern other passes will probably want too, so I want a general helper in the workers header rather than hand-rolled threading inside memory code. The helper is `parallel_chunks(threads, count, chunk, poll, body)`. It splits [0, count) into chunks of at most `chunk` items and builds on `parallel` and `slice_begin`, so each worker takes its slice of chunks in order.

Polling is the delicate part. `poll` may not be safe to call from any thread, so only worker 0 asks it, and the header comment says that is the calling thread. When it asks to stop, worker 0 sets an atomic flag. Every worker checks that flag before its next chunk, so they all stop. The flag carries no other data, so relaxed ordering is enough. The helper returns false when stopped, because some chunks then never ran. I give `write_every_page` a `threads` parameter defaulting to 1. With one thread, every chunk is polled before it runs, in order, and the last chunk is cut to `count - c * chunk`. That matches the old loop, including a zero-byte buffer, which runs nothing and returns true. With several threads, the poll happens once per chunk of worker 0's slice rather than once per 16 MiB overall. That is acceptable because all workers advance at roughly the same rate. Which callers should pass more threads, probably sized through `threads_for`, still needs a look.

While I am here, I am pulling the capping rule out of `threads_for` into a constexpr `share`. Callers that already know the thread count can apply the same rule, and it becomes testable on its own. The old early-out `amount < 2 * threshold` can overflow for a huge threshold, so I write it as `amount / threshold < 2`, which agrees with `share` returning 1 when at most one share fits.

Tests should pin down several things. `share` caps at `amount / threshold` and at `threads`, and never goes below 1. `parallel_chunks` covers every index exactly once, with a short final chunk. A poll that asks to stop after some calls makes it return false and stops further chunks. The one-thread path polls before each chunk in order. Finally, `write_every_page` leaves the bytes unchanged for several thread counts.